Two word-list test files each define their own temporary-folder helper, and the copies have drifted apart: one ignores a failing mkdtemp and lets the destructor throw, while the other handles both. Tests should share one well-behaved helper so the behaviour stays consistent and is written in one place.

In this test file, TempFolder calls ::mkdtemp and assigns the result straight to path_ without a null check. It removes the folder with a remove_all that can throw from the destructor, it stays copyable, and it offers write(name, content). The hostile-list test has its own copy that throws filesystem_error when mkdtemp fails, deletes its copy operations and ignores errors on cleanup, but it has no write helper. Nothing outside each file should care which copy it gets, so I am moving to one shared support::TempFolder in a tests/support header. I am removing the local class and the fstream include it needed, and adding a using declaration so every existing use still compiles.

The shared class probably has to keep write(name, content) returning the path, since the hostile tests now rely on folder.write(listName, content). It should also keep the stricter construction and cleanup behaviour. The build still needs a look so the include path resolves from both test targets. No new test is required beyond both suites still passing.